Programs that run a live loop rewrite their displays on every pass. A numeric readout or status line gets set to the same value it already holds, and each of those writes still forces the control to be shown again and repainted. With many controls this wastes time and makes the panel sluggish. A write that changes nothing the control holds or shows should cost no widget work. An entry the user is typing into must still be reset by a program write. Text boxes keep appending as before.

Today SetCtrlValNumber and the numeric branch of SetCtrlVal store the coerced value in c->number and call ShowValue without checking anything. WriteText does the same for the non-text-box kinds: it stores the truncated text and shows it. So a loop writing an unchanged value pays for a full show each pass. ShowValue's string path compares the line edit's text, but the other kinds probably have no such guard, and the program-side path has none either.

I'll compare at the model level, before ShowValue. For numbers, a new WriteNumber coerces first and then compares against c.number. The comparison needs care. NaN never equals itself, so two NaNs must count as the same. Negative zero and positive zero compare equal but may format differently, so signbit has to match too. For text, I compare the fitted (truncated) string with c.text. Text boxes keep appending unconditionally, because appending the same text is not a no-op.

The exception is a control that is not an indicator and whose body has keyboard focus. The user may have half-typed something there, and a program write is expected to replace it even when the stored value is unchanged. So InUsersHands forces the show in that case. Tests should cover these cases:
- repeated identical numeric and string writes cause no repaint
- NaN to NaN is skipped
- 0 to -0 is shown
- a focused entry with pending edits is reset by a same-value write
- text boxes still append duplicates